When `cadenza-reg` shows a multi_sz value, through `list` or `query`, the output has an extra empty entry at the end. Multi-text values are stored with a zero after each entry plus one more zero at the end, and the display only allows for one of them. The tool should print exactly the entries that were set, so that what `set … multi_sz` writes is what `query` reads back.

Today `show` handles dword values on their own path. For everything else it copies `v.data`, drops one trailing zero if there is one, and then turns each remaining zero into a visible character. That suits sz and expand_sz, which end in a single zero. A multi_sz (type 7) value ends in two zeros, so one survives and shows up as a dangling separator after the last entry. I will add a second pop for type 7 only, and only when the text still ends in a zero. A comment will say why there are two. I am not stripping every trailing zero, because that would quietly change how other types are shown. Keeping the check exact also means a multi_sz stored with a single terminator still displays correctly. An empty multi_sz that is just one zero becomes an empty string instead of failing.

A test should set a multi_sz value through the command-line tool, for example `a|b`, and check that `query` prints just those two entries with no extra separator. It should also confirm that the dword and sz output stays the same. I will rewrap the long `usage` and `list` printf lines while I am here; that changes only layout.